SetRect sits in the file that loads BITMAP resources, although it has nothing to do with resources, while the other user32 rectangle helpers are declared elsewhere. All rectangle functions should live together so they are easy to find and maintain, with no change in behaviour.

Today this file's checklist names LoadBitmapA and then SetRect, which fills in left, top, right and bottom and returns TRUE, or returns FALSE for a null rect. Leaving it in place and adding more rectangle code next to it would bury rectangle logic inside resource loading. The better course is to take it out of this file and its checklist, and probably put it with OffsetRect, InflateRect, IntersectRect and the other rectangle functions. Those are also leaving the header where they are declared today, together with GetSysColorBrush.

SetRect must end up defined exactly once. Keeping a second copy gives a duplicate symbol, and losing it gives an unresolved one. I still need to check where the rectangle declarations and GetSysColorBrush now come from, and whether every caller includes that header. A test should pin down that SetRect on a null rect returns FALSE, and that on a valid rect it stores all four values and returns TRUE.